The bench's simulated Bluetooth peer has its own code for the daemon's wire format. It unframes the byte stream, reassembles segments into messages, and cuts and frames messages going back. ferrycat does the same work with its own code, so the two can drift apart without anyone noticing, and bench runs would then no longer test what ferrycat actually speaks. The peer should use ferrycat's wire handling in both directions. Its visible behaviour must stay the same: the messages, message ids, segment sizes, dropped-frame count, command lines and "empty when it cannot be cut" result.

Today `cSimPeer::onByte` sends each byte through its own `cHDLC` into a stack buffer of `cHDLC::kMaxPayload` bytes. When a frame completes, it records the unit length in `mSegmentSizes`, but only when no sink is set. It then hands the unit to `mReassembler.onUnit`, which returns a heap `YMsg` or null. The peer routes that message to `mSink` or to `mMessages` and `mMessageIds`, then deletes it. `frameMessage` works the other way. It returns empty for `segSize < 1`, for `segSize > 0xFFFF`, and when `segmentMessage` fails. Otherwise it walks the segments and frames each one with a fresh `cHDLC`. This repeats what ferrycat's receive and send paths do, and the `cBenchWire::segments` helper repeats the segmenting part as well.

I want the peer to be a thin client of ferrycat's code. On the receive side, a `cFrameReceiver` takes each byte through `feed`. It hands me completed messages through a sink callback, which goes to a new private `onMessage` that keeps the old routing. Unit lengths come through an observer, so `mSegmentSizes` is still filled only when there is no sink. On the send side, `cCatWire::frames` does the cutting and framing. I could instead keep `cHDLC` and only share the segmenting, but then unframing and reassembly would still be duplicated, and that is half of the drift problem.

There are edge cases to check. The bounds that `frameMessage` enforced itself (segSize below 1, above 0xFFFF, segmenting failure) now have to hold inside `cCatWire::frames`. It must also leave the output empty rather than partly filled, because the header comment promises empty on failure. I need to confirm both. `reset` used to reset only the framer, not the reassembler. `mReceiver.reset()` probably clears reassembly state too, which is arguably more correct, but it is a small change in behaviour I should confirm. The callbacks capture `this`, so `cSimPeer` must not be copied or moved after construction, and its owner's usage needs a look. The header moves from `cHDLC` and `cReassembler` to `cFrameReceiver`, and `droppedFrames` now forwards to the receiver. `cBenchWire::segments` switches to `cCatWire::segments` in the same way.

Tests should pin down the following. A message framed by `frameMessage` and fed back byte by byte through `onByte` comes out with the same id and payload. Segment sizes are recorded only when no sink is set. `frameMessage` returns empty for a segSize of 0 and of 0x10000. A corrupted frame raises `droppedFrames`. An "AT+AB" command line is still picked out while framed traffic passes through.